The spy-list kick test no longer fits the code it checks. It reads the spy list item by item as if it were a plain item widget. It gives the list its hosting server the old way. It checks who is still connected by indexing the host engine's raw per-player records. Those internals are being reworked, so the test must be brought in line. It must still prove the same things: with no hosting the kick does nothing, pointing at empty space kicks nobody, and the kick removes only the spy under the pointer while every other player stays connected.

Today spyListKicksOnlyTheSpyPointedAt treats listbox_spys() as a QListWidget. It counts rows with count(), reads item(2)->text() to confirm the third row is "7: Klot", and finds where to point with visualItemRect(item(2)). It attaches the server through setServer. It checks connection state through server.engine().players[slot].connected. The spy list is becoming a view over a model, and the engine no longer exposes a public players array. So every one of these access points has to move, even though the behaviour under test stays the same.

For the list, I switch the header include and the local pointer to QListView. For the row position I use visualRect on model()->index(2, 0), the view's own way to locate a row, so the hover still lands on the real rendered row. For the row contents I read through the fixture's spies() helper instead of reaching into the model's data roles in the test. That keeps the count of 3 and the "7: Klot" text check readable and ties them to what the fixture reports. The hosting setter is now called setHost, so the call changes. For connection state I ask engine().table().connected(slot), which replaces the array index and its std::size_t cast.

Nothing about what the test pins down should weaken. Before a host is set, hovering row 2 must give hoveredRow() of 2, the kick action must be disabled, and triggering it must be harmless. Once hosting, the action is enabled. Pointing near the bottom-left of the viewport must give hoveredRow() of -1. After Klot disconnects and Dora takes slot 7, triggering the kick must leave all seven slots connected. Only after pointing again at row 2 does slot 7 drop. Then its client closes, client 1 receives a "CMD_playerdisconnected+7+" message, and slots 1 to 6 stay connected with their clients open. I keep the per-slot loops and their qPrintable slot messages, so a failure still names the seat.

Other tests and the fixture probably need the same move away from engine.players and QAction checked state; I'll check their helpers compile against the new accessors. I also want to confirm that spies() returns the rows in display order, since value(2) is compared against the view's row 2.